The format of saved Lua-table text, with no indent and no commas, lives only in the game's save code. The save checks and the fuzzer cannot ask whether an entry they keep will write again the way the game writes it. The format should have one owner that all of them share.

Today the anonymous namespace of GameLua's file holds its own TEXT_INDENT and TEXT_COMMAS constants. It calls table.write with them in both branches: the enciphered one that writes into a ByteArrayOutputStream, and the plain one that writes to a FileOutputStream. The save check needs to test that an entry it keeps can be written, and the fuzzer needs to test that a checked save writes again. If each kept its own copy of those two settings, the copies could drift apart. Then a check might pass text the real save would reject.

EncipheredFile already knows how saves are read back, so it should also own how they are written. I'm moving the constants there behind a static writeText(table, out) that throws as LuaTable::write does. Both branches here then call it, and their error handling around the write stays as it is. A test should pin down that a settings file written through either branch comes out exactly as before: same text, with no indent and no commas.